Pictures are decoded from several places at once: the image codec, the photo library and the picture cache. Each has its own idea of how much a decode may hold. They do not know about each other, so together they can hold far more than any one limit means to allow. The photo library also makes every photo with a large file wait its turn, even when the picture inside is small. I want one memory budget for all decodes in the process, so memory stays bounded without slowing pictures that hold nothing large. The tests should check that budget directly.

Today the JPEG decoder keeps its own pool of coefficient bytes, capped by PictureLimits::coefficientCeilingBytes. Its high-water mark is exposed through detail::coefficientPoolPeak in the codec's header. Next to it sits detail::setCompactCoefficientsFrom, a test hook. The progressive-decode test in this file starts three decodes of a JPEG whose frame header claims 8000 by 6000. It expects each to fail as "too costly" and checks that the pool's peak landed above half the ceiling and never above it. The photo library applies its own rule by file size and reports it through mostLargePhotosAtOnce. The picture cache has its own lane. None of these shares one budget.

I am moving everything onto a single process-wide decode admission, sized by PictureLimits::decodeMemoryBytes. The codec asks it for coefficient memory, and so do the photo library and the cache, instead of each keeping a private gate. A single gate is the only way the sum stays bounded. Tuning each ceiling separately would still let them add up. Because of this, the codec no longer owns a peak to report, and both detail hooks come out of its header. The test reads the peak from a small test API instead, and compares it against decodeMemoryBytes.

The peak is now shared by every decode in the process, so other tests may already have raised it. The test has to reset it right before its threads start. Otherwise the lower bound could pass on a stale value, and the upper bound could fail on someone else's run. The photo library test now needs the same trick of rewriting a JPEG's frame size. So withFrameSize moves into the test support code as support::withJpegFrameSize and is not kept as a local copy here. It still returns an empty string when it finds no frame header, which is why the test asserts the result is non-empty first. When scanning for the header it skips the markers 0xc4 and 0xc8 within the 0xc0 to 0xca range.

What the test must pin down is unchanged in spirit. All three decodes end as too costly before their first scan. The peak is above half the budget, which shows that one decode's coefficients were really let in. The peak is never above the whole budget, which shows that two large decodes never held memory at once. The cache lane's accessor is probably renamed to cacheDecodeLane so it is not confused with the admission, and its callers need updating.